In the Excel workbook, the 支配 column of the summary sheet and the "×2" columns of the input sheet hold marks such as ◎ and ○. Today they are written as plain left-aligned text, so they sit against the number in the cell before them and are hard to read. They should be centred, as 判定 already is.

Right now summaryColumns gives 支配 the Text kind, and inputColumns gives each "×2 %1" column the Text kind too. When the workbook is written, besides the group headings only Verdict cells get centred, through the verdict and ng formats. Text cells take the plain path. The marks ◎ and ○ therefore come out left-aligned. I could mark these columns as Verdict, but that kind means "OK" or "NG" and paints NG red. Reusing it would blur what the kind says, even though a mark can never be "NG".

So I'll add a CellKind::Mark for "◎", "○" or an empty field beside a number. These columns will use it, and writeCell will handle it. It can share one centred format with Verdict, so I'll rename verdict to centred. Empty marks should still leave no cell, just as other empty fields do, and that's probably already handled upstream of the switch. A test should check that 支配 (column 18) is centred alongside 判定 on non-empty rows, and that a "×2" cell on the input sheet is centred.